Keshlor takes its whole command line as a single path, joined with spaces as typed. So `keshlor a.txt b.txt` looks for one file named "a.txt b.txt" instead of working on two files. And when Keshlor is already running, a second copy started with files does nothing useful with them.

Each argument should be its own file, encrypted or decrypted one after another. When a copy is already running, the new copy's files should go to the open window. That window should come to the front and handle the files in turn, once no dialog or command is still open.

Today `MainWindow::Create` takes one `QString` and calls the handler once with it. If the handler returns true, `creating_` is cleared and `Create` returns false, so the window is destroyed without saving anything. Otherwise the view is built. The string is whatever the entry code joined together, which makes several files impossible to pass. `CreateMainWindow` and its friend declaration carry the same `QString`. Whatever reaches the window over the `InstanceChannel` today, the window has no place to take paths from another copy.

For the command line, I change `Create` and `CreateMainWindow` to take a `QStringList` and walk it in order, calling the handler once per path. The results are OR-ed: if any file was handled, the window still goes away unsaved, as it does now for one file. A close request or stop signal arriving while one file's dialog is up sets `closePending_`, and I check that before each next path so the run ends there. A null handler also ends the loop. An empty list simply falls through to the view, as an empty string did. `LoadOptions` still runs first so every file is handled with the stored options.

Handed-over files are harder, because the running window may be in the middle of anything. If I posted one call to open them, a password dialog or a running command could be on screen at that moment. Worse, one dialog can be followed by another. So the window keeps a queue of paths and polls it with a `QTimer`. A timer also fires inside a modal dialog's nested loop, which is why it must check for itself each time. On each tick, it does nothing while `QApplication::activeModalWidget`, `activePopupWidget` or `IsCommandRunning` says the window is busy. Otherwise it opens the next path through `OpenFileByName` and refreshes the file list so the folder shows what became of the file. The timer stops once the queue is empty or the window has closed, and a closed window drops what is left.

The method that accepts the paths refuses them by returning false in several cases: while creating, before there is a view (the window is only here for its own command line), after closing, or with a close pending. The caller can then answer the other copy honestly. When it accepts, it appends to the queue, calls `RaiseFromOutside` and starts the timer. The timer is created lazily the first time. The entry code and channel also have to change: the arguments become a list of absolute paths, and the second copy sends its paths in open requests instead of only raising the first copy. The wiring inside `CreateMainWindow` that routes those requests to the window probably needs a look too.

A test should pin down several behaviours. Several paths reach the handler in order. A close pending after the first file stops the rest. A mix of handled and unhandled paths still returns false. Handed-over files are refused while creating or closing. While a modal dialog is open nothing is opened, and once it closes the queued files open one per tick, in order.